The DXF 2000 translator never reads the BLOCKS section. Block definitions, including the multiline (MLINE) styles they may rely on, are lost on import. Drawings that use blocks or multilines come in incomplete. The translator should read the BLOCKS section and keep multiline style information available while a file is being translated.

Right now clsTranslator owns a clssHEADER and a clssTABLES and exposes them through header() and tables(). The dxf2000 loop spots the TABLES and ENTITIES section markers through the line ring, but it skips BLOCKS. Parsing blocks probably means resolving multiline styles, and nothing holds them yet. I will give the translator a clssMLINE member, mlineStyles_, next to tables_. A readBlocks(*this) free function can then reach it through an mlineStyles() accessor, the same way the table reader reaches tables(). Keeping it as a member, not a global or a local in readBlocks, means entity reading can probably use the same styles later.

Like tables_, the member must be cleared in both cleanup() and the normal-termination path of readSteps, so styles never carry over between files. A test should pin down two things. Blocks are picked up after TABLES. And a second translation with the same translator starts with no styles left over from the first.